Blocks with absolute-position are placed wrongly on pages with columns or spanning content. Their left and right offsets count from the current column, and top and bottom count from wherever that placer's own band starts and ends. They should count from the edges of the whole area the flow fills, the way the offsets are meant, so that placement does not depend on column or flow position.

Today the container layout resolves the offsets and bakes x into the box: left gives x directly, right gives m_referenceWidth minus the offset minus the width. Only top and bottom travel on the Slice, as absoluteTop and absoluteBottom. placeAbsolute then translates everything by m_left and takes y from m_top or m_bottom. In the column loop each Placer has its own left edge, so a left offset lands inside that column. In placeSpan, and for columns below a span, m_top is the band's top rather than the area's, so a top offset drifts down with the content above it.

I'll carry all four resolved offsets plus the box width on the Slice and keep items relative to the box, with a fallback x. The paginator hands each Placer the full area to count from. Where no area is given, as in a cell or container, I keep the old reckoning: x comes from m_left plus the slice's x, and y comes from m_top and m_bottom. A bottom offset only applies if the area's bottom is finite; otherwise the box stays where the flow has got to. Tests should cover a left offset in the second column measured from the area's left edge, a top offset below a span measured from the area's top, a right offset using the width, and a bottom offset without an area.